The frame log list repaints only the parts of each row that changed since the last refresh. After the user selects or deselects a row, moves the current row, or the list gains or loses focus, later refreshes can leave stale highlight or focus marks on screen. The list should always look the same as a full repaint of every row.

FrameLogView remembers what each row showed at the last refresh. It uses that memory to repaint only the changed parts of each row, and it already clears the memory through forgetShownRows in reset and probably around row removal and insertion. Selection, the current index and focus are different. When any of them changes, QListView repaints the affected rows across their full width, and the highlight and focus rectangle depend on that state. The remembered snapshot then no longer matches the pixels, so a later partial refresh can draw over half of a row or leave a mark where it no longer belongs. Diffing on selection and focus state too would be more precise, but these events are rare. I will override selectionChanged, currentChanged, focusInEvent and focusOutEvent so each one forgets the remembered rows and then calls the QListView base, which costs one full refresh each time.

The header needs the four overrides declared. The test should feed random bursts of log lines and interleave selection, clearing and scrolling of both the list and the page. After the refreshes it should compare the backing-store pixels of the list with what a full repaint draws.